Every one-shot qf7320 command builds the whole command table at start-up. Each command's help texts, examples and option names are copied out of string literals into heap strings, which are then mostly never read. Start-up should stop doing that copying. Help, man page and completion output must stay exactly as they are.

Today each Verb holds its name, arguments, summary, description and examples as std::string, and each Option holds its names, description and valueName the same way. The table in verbs.cpp is made of string literals, so building it allocates and copies every help text on every run. Making the Verb fields std::string_view points at the literals and copies nothing. I am not using shared or interned strings, because the texts already live for the whole program. The comment on the struct should say the texts are the table's literals, so nobody later puts a temporary string there. Option needs the same treatment. Its description and valueName can sometimes be built at run time, so those need something that can own such a text as well as point at a literal. Its names become a fixed pair of views.

The code that reads these fields then has to change. Prefixing "-" or "--" with operator+ no longer compiles on a view, so those places build a std::string and append to it. That covers the help text, the man-page roff output and the shell completion. wrapped and leftJustified should take views. push_back of a view into a vector of strings becomes emplace_back. Concatenating summary or valueName needs an explicit std::string. The risk here is a view left pointing at a temporary. A test should check that overallHelp, verbHelp, the man page and bashCompletion produce byte-for-byte the same output as before, and that OptionParser::find still finds both the short and the long name.